Several benchmark programs each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ slightly in form and can drift apart. We want one shared implementation that all the benchmarks use. That keeps memory figures measured the same way everywhere.

Right now this file defines residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The PeakSampler class relies on it to track the highest resident memory since start(). At least three other benchmark sources hold near-identical copies. They vary only in variable names, in whether the two counts are declared in one statement or two, and in whether sysconf is called with the global-scope prefix. Any fix, such as a different page size source or error handling when the file can't be read, would have to be made in every copy.

I'll move the function into a shared ResidentMemory.h and include it here and in the other benchmark files. Then I'll delete each local copy. A header beats keeping the copies in sync by hand. The shared function still has to be visible to unqualified calls like the one in PeakSampler. Its behaviour should match today's: same file, same fields, same page size multiplication. I still need to check whether <fstream> and <unistd.h> are now unused in these files. A quick build of every benchmark target should show whether any call site resolves differently.